After logging in from the touch entry screen and opening a working area, such as the project wizard and its draw window, closing a message box there ends the whole program. Only closing the entry screen, or ending the program from the login, should exit.

Right now `enterAfterLogin` hides the entry screen, runs the login, calls `target()` when the user is logged in, and then shows the screen again. While it is hidden, the working area's windows are dialogs over it. Qt does not count those as windows that keep the application alive, so when one of them closes, even a plain message box, Qt decides the last window has closed and quits. I don't want to change how every working area opens its windows. Instead, for the span of `enterAfterLogin`, I turn off `QGuiApplication::quitOnLastWindowClosed` and put the previous value back afterwards. I restore the saved value rather than forcing it to true.

There are two exit paths. On the `endProgram` path I restore the value before `close()` and `quit()`, so the login's own close still ends the program. On the normal path I restore it only after `show()`, so that the moment of showing runs with quitting still off. A test should set up a target that records the flag while it runs and expect it to be false there. After the click it should expect the flag to be true again.